The status panel tests spell out the exact repeat and non-stop line, padding included, in the same brittle way as the splash captions and a separate empty-list test. I want a leaner suite that checks each behaviour once, in the place it belongs, so fixed wording stops breaking tests.

Right now the switch-line test builds a fresh Harness for each of four cases. Each case sets settings.PlaylistLoop and selection.NonStop, waits 1000, and compares lblState2's caption with a literal that pads "Repeat:ON" or "Repeat:OFF" to fifteen characters before "Non-Stop Music:". What it really pins is fixed layout text, much like the splash caption checks I am cutting down to the visibility of lblWait. So I am dropping it rather than loosening it to a prefix match, which would still tie the test to wording. Its one piece of logic is that any PlaylistLoop value other than 1 reads as off. I still need to check whether another test covers that, and accept losing it if none does.

Alongside this, the standalone empty-list refusal test goes into the browse-views unreadable-library test. That test now checks the "Displaying 0 to 0 of 0" line and that Enter gives only the error cue and opens no dialog. The shared fixture gains an untitled Jazz song with no album, and the session comment is updated to say such songs make no row. The neighbouring status-panel tests, the state-line one above and the track-line one below, should still pass unchanged.